The test suites keep separate copies of a stub ID token provider that always returns one fixed token. One test file defines its own FakeTokens class, and the dev-server test support defines a FixedTokenProvider that does the same thing. Tests that build an HTTPClient or BrindlowAPI should all get the stub from one shared test-support header. That way there is a single definition to maintain, and new tests do not write yet another copy.

In this test file, a local FakeTokens class implements IDTokenProvider, and its idToken(std::stop_token) always returns "tok". Two places use it. One is the fixture's make() helper, which builds the BrindlowAPI passed to RangeUploader::make. The other is the RecordingRegistration test, which builds a BrindlowAPI for RecordingRegistration::make. Separately, the dev-server support code inside brindlow::testing has its own FixedTokenProvider. That class holds a token set in its constructor and returns it from idToken. Both stubs do the same job, so the duplication gives us nothing.

I'll move FixedTokenProvider into its own header, Support/FixedTokenProvider.h, keeping it in brindlow::testing. Then I'll delete both the in-file definition in the dev-server support file and FakeTokens here. I'm keeping FixedTokenProvider rather than FakeTokens because it takes the token as a constructor argument, which suits more tests. Its name also describes what it does. At the two call sites here I'll write std::make_shared<testing::FixedTokenProvider>("tok"). That keeps the token string exactly as it is, so any backend fake that checks the header value behaves the same. The qualified name testing:: probably resolves because this file sits inside namespace brindlow. I need to confirm it doesn't clash with gtest's ::testing, given that the TEST macros are in scope.

Both files that use the class need the new include. The new header has to be self-contained: it should include whatever declares IDTokenProvider, plus <string> and <stop_token>. This is a pure refactor, so no new test is needed. The existing RangeUploader and RecordingRegistration tests, and the dev-server tests, should build and pass without changes, which shows the shared stub behaves like the ones it replaces.